Our benchmarks time the whole paper export of the 45-formula list. They do not show how much of a 4x PNG export goes into the PNG encoding alone, or how the file size changes with the quality setting and the pixel format. We want a benchmark that measures only the encoding and reports the resulting size. That way we can choose a quality and format with data rather than guesses.

Today BM_ExportPaper45 runs the full export for PNG, SVG and PDF, with and without the list. For PNG that covers rendering and encoding together, so I cannot tell which part costs the time. The PNG path probably hands a QImage to QImage::save, and the quality argument Qt takes there trades file size against compression effort: 0 gives the smallest file and 100 no compression. I want that trade-off measured on its own.

So I will add BM_EncodePng45. It renders the picture once, before the timing loop, with RenderGraphImage(PaperList(), 4, true, PaperStyle{}). The loop then only saves the image into a QByteArray through a QBuffer. The first argument is the quality, taking 0, 50, 80, 90 and 100. The second argument picks the image as rendered (RGB32) or converted to packed RGB888, since three bytes per pixel might encode faster or smaller. The byte count goes out as a counter, so time and size appear side by side. I declare a fresh QByteArray and QBuffer on every iteration so that no run appends to an earlier one, and DoNotOptimize on the data keeps the compiler from dropping the save. QBuffer needs its include. The results are read by eye, so no test is needed beyond the benchmark building and running.